The header comment for the memory reserve is out of date. It says the runtime's and scanners' blocks come from the C library, using std::malloc and std::free, and that the reserve takes over when the C library refuses a block. Those blocks are now the module's own memory, and a refusal comes from the system declining to map more. The comment should describe what the code does today, so readers don't form the wrong picture of how allocation fails.

The reserve header opens by saying a block the C library refuses is served from the reserve. Its example calls std::malloc and, when reserve.free returns false, std::free. That no longer matches the allocator. The ts.cpp side now allocates through heap_allocate, which uses a small-block heap and mappings of its own, and returns nullptr only when the system maps no more memory. The ts.cpp comments have already moved from "the C library refused" to "the system refused". Blocks also now carry a word before them that tells their kind (core/memory_blocks.hpp), and the reserve's blocks are among those kinds.

I'll reword the opening to say the system refuses to map a block. The example will use heap_allocate and heap_free, and the false branch of free will read as "not one of the reserve's" rather than "a block of the C library". I'll add one sentence pointing to memory_blocks.hpp for the kind word. The sentence saying the reserve asks nothing of the C library stays true, so it remains. This is a comment-only change. Nothing here needs a test, though the sanitizer path, where blocks really are the C library's, is worth keeping in mind so the wording isn't absolute.